Each displayed field creates a new picture of about a megabyte, and its fresh pages fault on the thread that reads the picture out. The read-out should reuse picture storage the window has finished with, so that showing frames stops costing new memory every field.

Today Window::Show takes its gs::Picture by value and moves it into m_pending. The window thread uploads the pending frame with SDL_UpdateTexture and then lets it go. On the other side, PictureOf builds a fresh Picture for every read-out. Every field therefore allocates a new rgba buffer and touches new pages. The fix is to pass buffers back and forth. Show takes the picture by reference and swaps it with m_pending. If a frame was still pending, the caller gets that replaced frame back. If not, the caller gets m_spare, which is the last frame the window finished uploading, or an empty picture.

The render loop puts each picture into m_spare, under the lock, right after the texture update. The read-out keeps one picture to fill (g_readOut), and PictureOf reuses its storage. The sink signature changes to Picture& in the header, in ShowPicture, and at the Present call site. A sink may hand back a picture of any size, so PictureOf must set the width and height and reassign rgba from scratch. A test should have the sink return a used picture of another size and check that later read-outs still match exactly.